Several test files each carry their own tiny helper that turns UTF-8 literals into CP932 bytes. One spells it Sjis, another spells it J, and some also keep their own way of building a schedule record, with arguments in different orders. The text-folding tests are one of these, with a private Sjis. When fixtures drift like this, tests become harder to read side by side, and a fix to the encoding helper has to be repeated in every file. The wanted outcome is for all tests to use one shared spelling for the UTF-8-to-CP932 conversion. The text-folding tests must keep behaving exactly as they do today.

The text-folding test file defines `Sjis(const char* utf8)` in its anonymous namespace, and it simply returns `Utf8ToCp932(utf8)`. The helper is used everywhere: in the `FindTextTest` parameter table, in the conversion of the `kFullWidth` and `kVoiced` tables, in the Greek and Cyrillic lower-casing checks, in the random-alphabet round-trip test, and in the lone-lead-byte checks. Other test files carry near-identical copies. The workbook and CLI tests have a `Sjis(const std::string&)`. The golden-file test has `J(const char*)`. Several of them also have their own `Entry` builder, with the member key first in one file and last in the others. The duplication itself is the problem. Nothing is broken, but every file reinvents the same two lines.

The other tests are moving to a shared support header, `support/schedule_builders.h`, in the `tallyer::testing` namespace. That header holds the conversion as `J` and a single `Entry` that takes the member key first. The golden-file test already uses that name and order, so adopting its spelling means the fewest call sites change meaning. For this file I only need `J`. This file lives in `tallyer`, not `tallyer::testing`, so I include the header and add `using testing::J;` in the anonymous namespace in place of the old definition. The remaining edits are a mechanical rename from `Sjis` to `J`.

I considered keeping a local `Sjis` alias that forwards to `J`. That would leave two names for one thing, which is exactly what I want to remove. Making the header's function accept both `const char*` and `std::string` is a question for the header itself. This file passes string literals, `const char*` loop variables and the `kFullWidth`/`kVoiced` constants, so whichever signature the shared `J` has must accept `const char*`. I should check that before relying on it. One spot needs care with the name lookup. The parameter list uses `::testing::Values`, which is gtest's namespace, while the unqualified `testing::J` inside `tallyer` resolves to `tallyer::testing`. Both qualifications have to stay exactly as they are, or the lookup lands in the wrong namespace.

Behaviour must not move. Every expected byte position stays the same: 4 for "会議" in "定例会議", 2 after "陰", and -1 for the straddling pattern. The same holds for the hand-written byte strings such as "\xB6\xDE" and "=\x81". The conversion underneath is still `Utf8ToCp932`, presumably, so the bytes fed to `FoldText` and `FindText` are identical. The one Cyrillic expectation that used to wrap across two lines now fits on one, which is purely cosmetic.

The other test files need the same treatment. They drop their local `Sjis`, `Entry` and related helpers and include the shared header. Their `Entry` calls are reordered so the member key comes first, and they pass UTF-8 content that the builder converts. In the workbook test, the content was previously converted by the caller, so I need to confirm the shared builder converts it, and that ASCII content like "=HYPERLINK" or the 40000-'x' string is unchanged by that conversion. The archive writer and temp-dir helpers are moving to a `scheduler_files` location at the same time, and the includes follow that move. The build file probably needs the new header and paths registered.

No new test is needed for this file. The existing suite is the check. Every case that passed with `Sjis` must pass unchanged with `J`, especially the exact-byte expectations and the random round-trip against table-by-table replacement, since these would reveal any difference in how the shared helper encodes text.